The amount typed after a cash-on-delivery order-mail paste is printed straight onto the page but never becomes part of the waybill's data. Redrawing or recomposing the page loses it, so what is shown, printed and recorded can disagree. A paste with no order mail still asks for an amount, which would land on the previous waybill. The amount should belong to the waybill, and it should only be asked for when an order mail was read.

Today PaperVariants::inputCodAmount asks for the amount, then writes it into slot 35 (or 41 where the edition has no variants) with chrchange and redraws. The waybill composition knows nothing about that value. The next composition rewrites the slots from the waybill's own lines, so the amount vanishes or disagrees with the printout. Patching the slot again after each composition would just hide this. Instead I make inputCodAmount return the amount as an optional, still selecting or creating the item that prints it, and the cash-on-delivery paste stores it as the waybill's amount. The composer then prints it in slot 35 as a waybill's second amount slot, yen mark included. Edition 10's payment slip keeps slot 35 for its message line and leaves it empty. Saving is folded into the paste path so a file that cannot be written is reported. When the clipboard holds no order mail, the amount prompt is skipped.

In the shown, printed and recorded consistency test I add a helper that sets the clipboard, queues the amount, accepts the data dialog as pasted and fires ActionRakuten2. One case checks that a paste over a selected sender shows the name and 8000 and that the recorded column matches. Another composes the page again with showPage(0) and checks that 8000 survives.